When a past day is archived but the data file that should have dropped that day is never saved (a crash, a kill, or a power cut before the next save), the next session archives the same day again. Today that second pass appends the day's history lines to the month's history log a second time, so the log shows duplicated entries. Re-archiving a day should leave exactly one set of history lines for it, so the history log matches what actually happened.

In archiveDueDays, every due day goes through writeDayEntries with markPending false. That call writes the day's block into the yearly archive and records the write through noteWritten. After that, if conditions.writeHistory is set, appendHistory adds the day's lines to the month's log. Nothing checks whether the archive already held a block for that day. If the data file was never saved after the first run, the day is still in the schedule, so it gets archived again and its history lines are appended again.

writeDayEntries already opens the archive file, so it can read the day's slot first with readSlot(dayOfYear(day), ...) and see whether a non-empty block exists. I'll report that through an optional bool* replaced, defaulting to nullptr in the header so other callers keep compiling. When a block was already there, I'll force markPending to true. The month's pending bit is then set and its log gets rebuilt from the archive. In archiveDueDays I'll skip appendHistory when replaced is true. I prefer this to reading the existing log and removing duplicate lines by text. The archive is the authority for the history, and the rebuild path already exists. Matching lines by text would be fragile, because the same item text can legitimately appear twice. A failed readSlot counts as "no block", so the day is handled as before.

The regression test saves the data bytes before archiving, archives once, reloads the unsaved bytes, and archives again with a fresh ScheduleArchive. It should find historyRebuildDue() true and, after rebuildHistoryLogs, exactly one line in that month's log.